The call log fixture defines its own helper that runs the event loop until a condition holds or a time limit passes. Other tests carry near-copies of the same waiting logic. Test code should have one shared waiting helper, so the pattern is written and maintained in one place.

Today CallLogFixture has a static WaitFor that takes a std::function condition and a timeout defaulting to 30000 ms. It loops with QCoreApplication::processEvents for 20 ms at a time and gives up once a QDeadlineTimer expires. The end-to-end tests repeat the idea in their own forms, either sleeping in a loop with QThread::msleep or keeping a private WaitUntil. Those are being moved onto shared fixtures and a shared polling helper. This fixture should do the same, taking its in-process waiting from a common wait_until.h instead of a private copy.

So I drop WaitFor along with the QCoreApplication, QDeadlineTimer and functional includes it alone needed, and I include wait_until.h. Every call to CallLogFixture::WaitFor in the tests built on this fixture has to move to the shared helper's name and signature, so I need to check those call sites. The event-loop pumping matters: the store probably reports problems through signals, so the shared helper must keep processing events and not just sleep. Its timeout must also stay roughly as generous. The existing tests that wait on the store reporting problems are what should pin this down.